At large scales the sample generator creates so many product groups that the conversion runs out of three-character group codes once it adds the groups it creates itself. The sample data should always leave room for those, so a full run converts every product cleanly.

Today kMaxGroups stops the group count at 900. The reasoning behind that cap was that the destination keeps a group under a three-character code and the conversion needs some spare codes. That margin is too thin. The product conversion adds groups of its own: those the group table holds without a description or cut shorter, and a few it lacks. That comes to about one for every eight groups, so 900 groups can grow past the 999 available codes. FGrupo is also changing. It will no longer follow the largest code to 1000, which a product could not keep. Instead it will take the lowest free three-digit code, so going past 999 is a real failure and there is nothing to spill into.

Widening the code is not an option, because the destination keeps three characters. So I lower the cap to 800, which leaves roughly two hundred free codes for the additions. I will update the comment so it states the one-in-eight ratio. CountsForScale probably clamps against this constant, but I still need to check that. A test should pin down that the largest scale's groups, plus the conversion's additions, stay within three digits.